The companding curve tables hard-code a capacity of 16 segments in several places: the comment, the staging array in LoadCompandTables, and the upper bound in CountableCurve, which is written as 15. These values must agree for the counted path to be valid, so changing one alone would cause silent breakage. I want the table capacity defined once so that every place stays in step.

Right now LoadCompandTables fills a local double fields[4][16] by indexing up to c.last, and CountableCurve rejects curves with c.last > 15. The two agree only because 15 is one less than 16. That relationship is implicit. If someone enlarged the array and missed the check, or the other way round, the loop over k <= c.last could write past the array, or curves that fit would be rejected for no reason. I'll add a single constant, kCompandTableRows = 16, next to CompandTables. I'll use it for the array size and write the bound as c.last >= kCompandTableRows, so the off-by-one is stated in terms of the capacity instead of a second literal. A named constant reads better than deriving the size from sizeof on the array, and the check can use it as well.

The behaviour stays the same: c.last from 2 through 15 is still countable. The V::DoubleTable type probably also assumes 16 lanes, which needs a look, perhaps with a static_assert tying it to the constant. A test should check that c.last of 15 is accepted and 16 is rejected.